On the customer loyalty card in the digital hub, a point adjustment can go out twice. If the owner types an adjustment such as "+50" and presses apply, and the loyalty rules are read again before that request returns (for example after pressing page refresh), the card is rebuilt. The rebuilt apply button does not show that an adjustment is still in progress, so it can be pressed and a second adjustment is sent. The rebuilt card should show the adjustment as still running and keep what the owner typed. The adjustment should reach the server exactly once.

The existing test `LoyaltyRulesSaveAndAPointAdjustmentRunsOncePerPress` checks that one press sends one POST to the customer's `/loyalty` endpoint. It covers only a card that stays in place while the request runs. The rules can be fetched again from `/loyalty/settings` while an adjustment is in flight, and the card that holds `pointsAdjust` and `applyPointsAdjust` is then built anew. The busy state probably lives on the old button widget, so it is lost along with that widget. The new button comes up idle and enabled, which lets the same adjustment be sent a second time.

The in-flight state has to live somewhere that outlives the widgets. The likely place is the screen or model that owns the card, not the button itself. When the card is rebuilt, the new `kit::BusyButton` should start busy and disabled, and `pointsAdjust` should keep the typed text. Disabling the button is not enough on its own, because the button can still be enabled again and pressed while the request is outstanding. The apply handler should therefore also refuse to send while a request is outstanding. When the delayed reply arrives, the snack "عُدّل مرة ثانية." appears and the button returns to idle and enabled. This happens on whichever button is current at that point, not only the one that was pressed.

For the test, I keep the first adjustment as it is, then register a POST handler with `delayMs = 1500`. I type "+50", press apply, and hold a `QPointer` to the pressed button. Next I click `pageRefresh` and wait until the GET count for `/loyalty/settings` rises and the `QPointer` goes null, which proves the card was really rebuilt. On the rebuilt button I check `isBusy()` and `!isEnabled()`, and I check that the field still reads "+50". I then force the button enabled and click it, to confirm the handler guard holds on its own. After the snack shows and the button settles, I drain events and expect exactly two POSTs in total.

The trailing check is affected. It types letters and expects the refusal snack, and it asserted one POST. Since this scenario sends a second, legitimate adjustment, that count becomes 2. The header for `kit::BusyButton` has to be included in the test file.